Saving options reports failure in two ways today. Most save functions return a bool and fill a QString error through an out-parameter, while file copying and line writing return a result object. Every save path should report success and the error text the same way, so callers handle failures consistently and leave out the boilerplate.

EditFont::gem currently takes a QString *error and returns bool, passing the pointer through to core::OptionWriter::write. Teditfontform::gemOpt declares a local QString, calls gem, and, if it fails, fills the error box ("Editorens font kunne ikke gemmes i %1.\r%2") from that string. The writer now returns core::Result, which carries ok and error, so the out-parameter no longer fits. I want gem to return the writer's core::Result directly, without wrapping it back into a bool. Converting only at this one boundary would just keep two conventions in the code.

The caller then becomes an if statement with an initializer that tests r.ok and shows r.error in the same message. gemOpt still returns bool, because its callers rely on that. The same conversion has to happen for every other writer caller and wrapper, such as gemRegTyper, gemPlads, GemReopenFiler, skrivSide, and the main options' gem. It also covers the places still using ReadResult. A test should check that writing to a path that cannot be written yields ok false with a non-empty error, and that a normal write gives ok true.